A position conversion cannot record the count that rotary solving keeps, because every conversion entry point takes its converter as read-only. Once a tilted-plane block has its rotary angles chosen for a tool axis, whatever the solver accumulates is lost or cannot be written at all. Conversions should be able to update the rotary solution count kept with the converter, so later conversions and their callers see it. This applies to updating the machine position, converting program to machine (both forms), and adjusting position offsets.

Today every conversion takes `const PositionConverter&`: `UpdateMachinePosition`, both `ConvertProgramToMachine` forms, `AdjustPositionOffsets`, and the internal helpers like `FromTiltedPlane`, `FromToolTip`, `FromProgramPosition`, `FromReferencePoint` and `TableTurnsWorkPoint`. In `FromTiltedPlane`, when the tilted-plane mode is not 2, a `const RotarySolver` is built from `c.Solve` and `c.Warn` and handed to `ChooseRotaryAnglesForToolAxis`. The solver needs to update the rotary solution's count that the converter keeps, and that cannot happen through a const chain. I'll drop const from the converter parameter throughout and make the solver non-const. I could mark the count `mutable` instead, but that would hide a real side effect behind a const signature. Taking it non-const says plainly that a conversion changes the converter, and I'll note that in the struct's comment.

The change ripples outward. The context-level `UpdateMachinePosition` and `AdjustProgramPositionToTool` must hold a non-const `PositionConverter`. `ConverterOf` needs `NcPassRecords&` rather than const, which probably comes from what `RotaryWarningReport` and the `Memory()`/`Control()` accessors on the records require. Their declarations change to match. Any other caller still passing const records needs a look.

In the tests, `Converter()` returns a temporary, which can no longer bind to a non-const reference. I'll keep it in a `std::optional` member, emplaced anew at each call, and return a reference to it. That way each call still starts from the case's records, as before. A test should show that the existing conversion results are unchanged. It should also show that a tilted-plane conversion solving for angles leaves its count in the converter it was given.